The sources do not follow one consistent layout. Some signatures, such as the defaulted `MakeProperty` overload, are wrapped well short of the line width. Other statements sit on one long line that runs past it, such as the out-of-range checks that call `RaisePropertyError`. Include order is also not uniform. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the property-binding code, its header, the streaming reader and writer, and the tests formatted the way the project's formatter produces them. Behaviour must stay exactly the same.

The property-binding helpers look like they were wrapped by hand at different widths. The declaration and definition of the four-argument `MakeProperty` break before `D Default` even though the whole signature fits on one line. Meanwhile the float branch of `WriteValue` puts the `std::isfinite` test and the `RaisePropertyError` call on one line that is too long. The `Info.Read` lambda's `ToPropValue` return is also too long. The same mix shows up across the other files: `FieldProperty` and `EnumProperty`, the writer's `FiniteText` branch, the reader's `Assign` undo push, and the `TGadget` class-info table in the tests.

I will run the formatter over every affected file instead of fixing lines one at a time. Touching only the lines I happen to notice would leave the tree still out of step with the tool. The next person to run it would then produce the same churn again. So I accept the tool's output as it stands, including a couple of spots that look odd.

The first odd spot is in the `IsComponentPointer` and `IsStringsPointer` variable templates. There the formatter glues `&&` to the closing angle bracket of `std::is_pointer_v<T>`, probably because it reads the token as a reference qualifier. This is purely cosmetic and parses exactly the same. The second is in `DefaultValue`: the final `else` and its return get joined onto one line. That also has no effect on which branch is chosen.

The one change that is not pure whitespace is include order. `framework/base/TextCase.hpp` moves ahead of the two controls headers. If any of those headers quietly depended on something being included earlier, that could break the build. I still need to confirm each header compiles on its own.

Everything else follows from keeping declarations and definitions matched. The header's forward declaration of the defaulted `MakeProperty` gets the same one-line form as the definition. The `TPropValue` alias is rewrapped too, but its alternatives stay the same and in the same order. That matters, because code elsewhere relies on `std::get_if` over that variant.

For verification, no new test is needed, since nothing should behave differently. The existing suite, including the `TGadget` and `TBigGadget` round-trips with their `'k'`, `3` and `1.5` defaults, should build and pass unchanged. Running the formatter again afterwards should report no further differences, and that is the property worth guarding in CI.